When the MQTT settings name a CA file that cannot be read, the publisher says the broker "cannot be reached" and adds "trying again". That is misleading. The link fails during setup and never retries, and it cannot succeed until someone fixes the settings. The memo should tell a user which of the two cases they are in: a passing outage the publisher will retry, or settings that make every attempt fail and will stay that way until they change. The logins-and-TLS test should also cover a CA file that does not exist.

Today the link's Failed callback carries only a reason string. A setup error, such as a CA file that can't be read, goes through the same path as a failed connect or a refused CONNACK. The link thread reports the setup error and then returns without ever calling run(), so no retry follows. Yet linkFailed always finishes its memo with "; trying again.", both in the "was lost" branch and in the "cannot be reached" branch. The user is told something that isn't true, and nothing in the memo points them at their settings.

Parsing the reason text on the publisher side would be a fragile way to spot setup errors. Instead I'll make the link say whether an attempt follows, by giving Failed a `retrying` flag. The link knows best: the setup-error path passes false, and the connect-error, loop-error and connack paths pass true. The publisher's lambda captures the flag and forwards it into linkFailed. There, one suffix serves both memo branches: "; trying again." or "; not trying again until the settings change.". The m_outageNoted handling stays as it is, which should be fine because a failure that does not retry comes only once. Any other implementers or fakes of the Listener probably need the new signature too. That still needs a look.

In LoginsAndTls, I'll replace the `reaches` bool with a CA choice (none, the broker's own, or a missing path) and an expected refusal fragment, where null means the state should arrive. The wrong-password case now waits for "Connection Refused" directly. The new TLS case points CaFile at a nonexistent path. It must see "cannot be used); not trying again until the settings change." in the memo, and the state topic must stay empty. The fragment assumes the setup error's wording contains "cannot be used", which I need to confirm in the link's setup code.